Two updater test files each carry their own private copy of a helper that reads a text value from the test installation's registry key. One of them also has a second helper for numbers. Every call passes the installation's key path by hand. The duplication lets the copies drift apart, and it spreads knowledge of where the installation keeps its values across the tests. I want the tests to ask the installation itself for its recorded values, with one shared reading behavior. Missing values must still read as empty text or zero, and every existing expectation must stay exactly as it is.

In one test file, `registryDword` and `registryText` both read below HKEY_LOCAL_MACHINE. They take a key path and a value name. The text helper calls RegGetValueA restricted to RRF_RT_REG_SZ, uses a 256-byte buffer, and returns an empty string on any failure. The number helper restricts to RRF_RT_REG_DWORD and returns 0 on failure. A second test file has a byte-for-byte copy of `registryText` and uses it only inside its `appliedVersion()` accessor. Every call site writes `installation.keyPath()` itself. So each test knows both that the installation lives in HKLM and how to turn its key into a read.

The real problem is ownership. The installation fixture already knows its key path, so it is the natural place to answer "what did you record under this name". Keeping free functions in each test file means any third test that needs these values would copy them again. A fix in one copy, such as a different buffer size or type handling, would not reach the others. I plan to give the installation fixture two members, `text(name)` and `number(name)`. Each call site then becomes `installation.text("appliedUpdateVersion")` or `installation.number("updatesNotApplied")`. I considered keeping free functions and moving them into a shared test utility header. That still makes every caller pass `keyPath()`, and it keeps the HKLM assumption outside the type that creates the key. Putting the reads on the installation removes both.

The semantics have to carry over exactly, because the tests depend on them. `RefusedUpdateFolder` expects `""` for `appliedUpdateVersion` when nothing was recorded, so a missing text value must still read as empty rather than throw or fail an assertion. A missing DWORD should still read as 0. No current check depends on that, but silently changing it would make future "not written" checks misleading. Other behaviors are less obvious and I will keep them for now rather than change them on the side. A REG_SZ longer than the 256-byte buffer fails the call and therefore reads as empty. A value stored with the wrong type also reads as empty or zero, because of the type restriction flags. The root key stays HKEY_LOCAL_MACHINE. I should confirm that the installation fixture really creates its key there, since the old helpers hard-coded that root regardless of what the fixture does.

Beyond the two test files, the installation fixture's declaration and definition need the new members. They probably need `<windows.h>` for RegGetValueA, which these tests already use. The number member should return DWORD so that `EXPECT_EQ(2u, ...)` keeps comparing unsigned values without sign warnings. After the change, the first file's `registryDword` and `registryText` and the second file's `registryText` are unused and go away. `quoted` stays in both files, since other code there still uses it. I should also search the rest of the test tree for any other copy of these helpers or any other direct RegGetValueA read against `keyPath()`, and convert those too.

Each existing assertion keeps its expected value. `ElevatedUpdater` and `ReplayedUpdate` still expect "2". `UpdaterHandoff` still expects "1.5", then 2 for `updatesNotApplied`, and "2" after the restart. The refused-folder case still expects empty. These are elevated, registry-touching tests, so the existing suites are the real proof that the reads behave the same.

If the fixture has its own unit test, I would add a small check there. It would confirm that a name never written reads as empty text and as zero, and that a written string and DWORD read back unchanged. That pins down the fallback behavior the refused-folder test quietly depends on.